The comment at the top of the animation state header explains each field by a column of short letter codes (k, l, m, mm, n, n1, …) that mean nothing to someone reading this project. It also never says which part of the program writes each field. Someone changing a handler or a step rule cannot tell from the header who owns what. The field table should instead say where each value is set, and it should note any surprising interaction a reader needs to know about.

The header describes the state record the window object owns: it starts zeroed, and activation sets the delay and the start-up run. The table beside it gives each field a "Rules" column of letter codes such as k, l, m, mm, n, n1, mm1, m1, nm and yyy. Those names are unclear and appear nowhere in the field names, so the column carries no usable information. The "Holds" text is fine but terse. For example, command lists raw codes (-1, 3, -2, 2, 1, 0) without saying who produces them. What a maintainer actually needs is ownership: which code writes each field.

I'm replacing the letter-code column with a "Written by" column. For each field I'll name its writer: activation and the pointer for delay, the step rules for frame, the step rules and a click for the two direction flags, and keys, drag movements, the step rules and a click for command. The click into drag mode writes saved_run and the click leaving restores it. A click sets mouse_mode, and drag movements set last_drag_y. I'm also adding one sentence to the intro: the handlers only write the state, and the step rules turn it into frame motion once per cycle. That one sentence explains most of the writer column. I'm dropping the numeric code list rather than carrying it into prose. The run-state section further down, which I'm keeping, is the better place for the run-state meanings.

One subtlety is worth stating in the table. The start-up run sets no commanded_forward marker, so a step command moves it once more. That is easy to trip over, so it goes in that row. Before finalising, I still need to confirm each "Written by" entry against the handlers and step rules, since the table is only useful if it is accurate. The change is comment-only, so there is no behaviour to test. The thing to check is that the stated writers match the code that actually assigns each field.